The tests check solver answers only against optima worked out by hand on small models. That leaves convex QPs with bounds and ranged rows thinly covered. Random instances would catch much more, but nobody knows their optimum in advance, so their answers cannot be checked today. The test fixture should be able to load such a QP and judge whether the point, row duals and reduced costs the solver reports satisfy the optimality conditions, for minimisation and maximisation alike. Then many random instances can be checked without a reference solver.

The fixture can build models and read back X, and the outcome tests compare the result with a known point and objective. That works for hand-made cases like the Lovasz theta models. It does not work for generated QPs, where I have no optimum to compare against. What I can always check is the first-order optimality conditions, because they need only the model data and the reported X, Pi and RC. For a convex problem, or a concave one under maximisation, meeting them is enough to prove the point optimal.

I want one plain description of the model that the generator fills and both the loader and the checker read. It holds the sense, the objective, the bounds, lhs and rhs per row, the row count, and A and Q as triplets. Q is read literally as a sum of v x_r x_c terms. A full symmetric Q, as the generator produces it, then counts each off-diagonal pair twice. The gradient has to follow that same reading, adding v times x_c to entry r and v times x_r to entry c, so the generator and the checker cannot disagree on a factor of two.

Loading turns the A triplets into the column-start, count, index and value arrays that KVAloadmodel takes. I count entries per column, take a prefix sum, and scatter. KVAloadmodel gets rhs, and LHS is set as an attribute afterwards. Then the Q terms go in through the existing addQpTerms. I pass nullptr for the remaining optional arrays, and I should confirm that the loader then treats every row as a range between LHS and RHS, since the checker assumes exactly that.

For the residual I compute g from obj plus the Q terms, and the row activities A x. Stationarity is g minus A' Pi equal to RC, scaled by the larger of 1 and the biggest entry of g. Feasibility of each row and each variable is measured as its excess over lo or hi, divided by 1 plus the size of that bound. Complementarity is the smaller of the dual's size and the gap to the side that dual holds. I decide which side with sense times y: positive means the lower side. That lets one rule cover maximisation without flipping the data. Taking the minimum, rather than the product, keeps the measure meaningful when a dual is tiny and the bound gap is large. The worst of all these terms is the result, so a single number can be compared with a tolerance.

The edge cases I need to look at are free or one-sided variables, where lo or hi is infinite and the scaled ratios are no longer finite numbers. I have to check how those ratios pass through the maxima, so that an absent side neither reports a false violation nor hides a real one in the other terms. A model with zero rows must also work, with empty lhs and Pi. The initializer-list std::max needs the algorithm header.

The tests built on this should run many seeds of the random QP generator. They should cover both senses, free variables, rank-deficient Q with boxed variables, and row counts from zero up. Each run should assert that the residual stays below a small tolerance, so that a wrong sign convention on Pi or RC under maximisation shows up as a failure.